The number-formatting tests and headers still point to "Part 1.2", "Part 2.3" and "the spec", a document that readers of the code do not have. Reword these comments and test names so they describe the behaviour itself and do not depend on that outside spec.

In this oracle test file, two comments still lean on the spec. The header says the TSV table comes from "a separate model of Part 1.2". The oracle's self-check says it runs "on rows the spec fixes". Someone without that document cannot follow either one. In the other changed files, the SpecTable tests become DocumentedCases, and phrases such as "the spec leaves open" become "At the edges" or are dropped. This file should read the same way, so the header will say the TSV comes from a separate model of the number forms, and the check will say its rows have known results. I am keeping the test name AgreesOnTheSpecRows for now. It is probably worth another look, because it still says "Spec".

Only comments change here. The expected strings stay exactly as they are: "0.3333333333333", "1e+013" and "-1.5e-007". No behaviour moves, so the existing assertions are enough to confirm nothing broke. I still need to check whether the tsv file or its generator mentions Part 1.2 anywhere.